Applying a page of feed events is slow. Each event's read and write runs as its own transaction with its own commit, so a page of many small operations pays for many commits. We want all of a page's operations on the sync database to share one write transaction and one commit. Each operation must still be all or nothing, so one failing event does not undo the others. If the shared commit fails, none of the page is kept and the page can be fetched again. Users should be able to call `batch` on the database handle.

Right now `Database::read` and `Database::write` each take a `Scope` on the database, which probably locks the mutex and records `owner_`. Each then calls `detail::transact`, which runs the body in its own read-only or write transaction. `FeedIngestor::apply` loops over the events and calls `applyEvent` for each. Every step inside goes through those entry points, so the page costs one commit per operation. I can't just wrap the loop in an outer `write`, for two reasons. The inner calls would try to take the scope again on the same thread. They would also try to open a nested BEGIN, which SQLite rejects.

So I'm adding `Database::batch`. It takes the scope once, sets a `batching_` flag, and runs the whole body inside one write transaction through `detail::transact`. An RAII guard clears the flag even when the body throws. While the flag is set and the caller is the owning thread, `read` and `write` skip the scope and join the open transaction. A joined read just runs the body on the connection. A joined write runs inside a SAVEPOINT. It RELEASEs on success. On failure it does ROLLBACK TO, then RELEASE, then rethrows, so the failed write leaves nothing behind but earlier writes survive. Checking `owner_` against `std::this_thread::get_id()` keeps other threads on the normal path, where they wait on the mutex. `SyncDatabase` gets a `batch` wrapper that forwards to the database. `FeedIngestor::apply` wraps its loop and the generation bump in it. If the batch itself throws, it resets the summary and marks every event failed.

The test should run a batch containing a good insert and then a write that inserts 'b' and then hits a duplicate key. The failing write should throw `SQLiteError`. A joined read inside the batch should count 1 row. After the batch, only 'a' should remain, which shows the partial write was rolled back while the batch still committed.